The catalog builder takes only still pictures, so video clips from a phone or camera (.mp4, .m4v, .mov, .webm, .mkv, .avi, .3gp) are either skipped in a folder or refused as not being pictures. Users want clips in the catalog too, each with a poster, a thumbnail and a page that plays it. Clips browsers cannot play need a playable web copy. Failures should still stop the build with a message that names the file, as they do for pictures. Those messages need to mention the new extensions.

The engine test that checks failures name the file walks a table of cases and builds a request for each one. The "not a picture" case currently lists only still-image extensions. Once clips are accepted, that message also has to list .mp4, .m4v, .mov, .webm, .mkv, .avi and .3gp, so the expected text changes. The loop bound is a hard-coded 16 and must rise to 18 when I add two clip cases.

The first new case is a name clash. A clip browsers will not play gets a web copy named after its full name plus .mp4, just as a HEIC gets .jpg added. I set p[1] to x.mov, taken from test data clips/hevc.MOV, and p[2]'s name to x.mov.mp4. The build then has to stop before writing anything, with "The web copy x.mov.mp4 made for x.mov would replace the picture x.mov.mp4". This mirrors the existing TIFF case at k == 6. The second case is a clip that fails to decode. broken.mov holds an ftyp box of brand "qt" followed by junk. The build must report "Cannot read picture broken.mov: not a valid video clip". Neither the thumbnail tnbroken.jpg nor the poster broken.mov.jpg may be left behind, while tnp1.jpg survives from the other picture.

Elsewhere, clips are hashed by streaming rather than held in memory. A streamed copy's hash is taken from the temporary file, because the source may change after it was hashed. Reuse checks the recorded clip copy, and the record keeps the clip copy and its duration. The help text and the folder scan both need to know the clip extensions, and the folder scan must leave web copies out. Those have their own tests. This test only pins down the stop-and-name behaviour for clips.